The store's lock counts only while its lock file stays at its path, and today nothing checks that. If the lock file is removed while a process holds it, the next process makes a new one and locks that, so two processes each believe they hold the store. Then a closing connection can delete the new store's journal files, and a setter can move aside a store it never judged and lose lines other processes added. A lock whose file the path no longer names must count for nothing, and tests should cover these interleavings.

Today a process takes the shared or the exclusive lock on whatever file it opened at the lock path and treats that as settling the matter. The existing parameterised test, AClosingWithoutTheStoresLock, covers two ways a close ends up without the lock: the lock file is missing, or it belongs to another user and cannot be opened. In both cases the close never holds anything. The case I haven't covered is a close that really does take the lock shared, after which the file is unlinked. The descriptor still refers to the old file and the lock on it still succeeds, but a new process creates a fresh file at the path and locks that one exclusively. The two locks never meet. So the closing process thinks it may tidy up journal files, while the other process is setting the damaged store aside and writing a new one.

The cause is that a lock lives on a file, while the store is identified by a path. Taking the lock only once doesn't help, because the removal can happen at any moment after the take. What I want is for each holder to check that the path still names the file it opened, and to do that right before every step that depends on the lock. For the shared lock, that means keeping the fstat result from the open and comparing it against the path at that moment. If the path names something else, or nothing, or can't be looked at, the lock keeps nobody out and has to count as not held. For the exclusive lock, when a take turns out to be on a file the path no longer names, I let it go and take it again on the path's file. I only retry a few times and then report the lock as not to be had for now, so a process that keeps removing the file can't trap us in a loop.

Setting aside has its own version of the race. The name to move the store to is chosen, and then the rename happens. In between, another process can set its own file aside in the same second under that same name. The rename should look again right before it moves anything and take the next free name, so it never replaces a file that is already there.

In the test file, the parameter gains a third value with its own PrintTo text. For that value the test creates the lock file up front as the current user. It lets the closing process reach "lock-tried", which means it holds the file shared, and only then removes the file. The existing removal must now run only for Missing: the old condition on not being another user's file would also fire for the new value, and at the wrong time.

Two new tests pin down the setter races. In the first, a second setter holds the old lock, pauses at "locked" and again at its second "closing", while the first setter sets the store aside under a new lock file. The close must delete none of the new journals, and the reader must see told:1, told2:1 and p2:1. In the second, the second setter pauses at "naming" after judging the store. Once the lock file is gone, the first setter and a writer add lines. When the second setter resumes it must move nothing: it judges again, finds the store sound, logs no warning and adds p2:1. The reader then expects all four lines, and the damaged file must be the one set aside.

I still need to check that the harness pause points map onto the new hooks for the moment after the lock is taken and the moment before the set-aside rename.